Sending a command and refusing a bad write each take several steps that every caller has to repeat in the right order, such as building the frame and starting the reply timer. A caller that misses one leaves the window waiting wrongly. Each of these should be a single step.

Today startTransaction locks the buttons, builds the frame and calls sendRequest. It starts the reply timer only when sendRequest returns true. writeByteSetting does the same thing by hand. Each of its two refusal paths calls refuseInput and then startReplyTimer itself. So every send site has to remember the frame building and the timer. If a new write path forgets the timer, the buttons probably stay locked with nothing to end the wait. I will fold frame building and the timer start into the send step, so it takes the payload and returns nothing. When MSComm1->output fails, it still calls closeAfterDeviceFailure and starts no timer. The refusal will start the timer itself, because a refused write still waits out the time-out. The empty-text case still refuses without locking the buttons.

noteWireTraffic takes a request argument, but both callers pass what is in m_lastRequest. The send path assigns m_lastRequest = frame just before the call, and MSComm1_OnComm passes m_lastRequest directly. I will read the field inside instead. A test should check four things. A failed output starts no timer. A bad byte text sends nothing but shows the warning and starts the timer. A good write sends the same frame as before. The tooltip text stays the same.